The participant register's main grid goes stale: when participants or clubs are changed in another window, the list and the selected-records count stay as they were until the user reloads. The re-read should follow those changes, stay on the same participant, and never overwrite an edit that has not been saved. Also wanted: the main window remembers its size and position between runs and stays on screen; the edit fields accept no more characters than the database columns hold; a "Datensicherung" entry in the competition menu; focus jumps to the first name, place and text fields too; and fields are checked when focus moves to Save.

Today the main window's grid runs on a hand-written QAbstractTableModel. It has ten hard-coded columns, a switch-based data(), a headerData() that reads a fixed title array, and a setze() that resets the whole list. daten_lesen() calls teilnehmer_lesen() once, shows message 19902 on failure and fills the model with an empty list. Nothing ever refreshes it, so edits made elsewhere in the program are simply not seen. Other windows, such as the table, the draw and the weigh-in split, are moving onto a shared Tabellenmodell. It is built from a column list, keyed on a row identity, and told which kinds of change to follow. The register should use it as well, instead of keeping its own model.

So TeilnehmerModell becomes a Tabellenmodell<Teilnehmer>. I describe its columns with an enum, a header and a member pointer, key the rows on stnr, and have it follow Aenderung::Teilnehmer and Aenderung::Vereine, because club name and federation are shown in the grid. daten_lesen() hands the model a reader lambda that captures the current selection condition, so a later re-read uses the same query. The lookups of the kept start number and the panel fill go through zeile(i). When the model re-reads on its own, the key should keep the grid on the same participant. That current-row move then fires zeile_gewechselt and refills the panel. Two cases are left for me to handle on the nachgelesen signal. One is a list that became empty: if no edit is pending, I call panel_fuellen() to clear the panel. The other is the status count " Ausgewählte Datensätze: ", which has to be written again.

The main edge case is an unsaved edit. A re-read while the user is typing would move or refill the panel under them. setze_geaendert() is the single place where the edit state flips, so it also calls zurueckhalten(an) on the model, and any pending re-read waits until the edit is saved or dropped. That call needs m_modell to exist when the constructor first calls setze_geaendert(false). aufbauen() probably runs before that, but I need to check.

For the window geometry I do not want to write into obitrack.ini, since the program only ever reads it. Instead I use a separate QSettings file in IniFormat, in user scope. closeEvent saves saveGeometry() only once the window has started properly (m_gestartet). That way a run that fails at start does not keep a bogus size. In starten() the str_prg_max maximise still wins. Otherwise geometrie_wiederherstellen() restores the saved size and, when the window is not maximised, pulls it back onto the screen, because the screen may now be smaller. With nothing saved I keep the old move(100, 100) and fit that to the screen too. Fensterregeln::installieren() sits next to the wheel filter, so the Enter, Escape and on-screen rules apply program-wide.

The smaller pieces follow. spaltenlaenge_setzen() limits AKID, NAME, VNAM, GEWK, PLTZ and TEXT to their starter columns. fokus_auf_feld() learns VNAM, PLTZ and TEXT, so a check that fails on those fields can put the cursor there. The menu gets "Datensicherung" with a separator; the code that handles mnuDatensicherung still needs a look. The focus-out filter no longer exempts m_btnSpeichern. Now that buttons can take Enter, a move to Save should check the field like any other move, and only Cancel skips the check. I still need to confirm the save path does not show the club window twice as a result.

Tests should pin down several things: the ten headers in order; that a participant change made elsewhere re-reads and keeps the current stnr; that nothing happens while m_geaendert is set, with the re-read applied after saving or cancelling; that an emptied list clears the panel and shows a count of 0; that the geometry is restored and kept within the screen; and that the field lengths match the columns.